When the MCI Mail service goes quiet in the middle of a session while the carrier stays up, line reading waits forever. Unattended, nobody is there to press Esc. The session should give up after a long silence and treat the line as lost, the same way a dropped carrier is handled. The outgoing message must stay queued, and the status line should say why the session ended.

Right now MepReadLine loops until it sees an LF, a port error, or Session().Aborted. When no bytes are pending it calls WaitForActivity and loops again, with no limit on how long that goes on. So a live but silent service leaves the program stuck. I'll add a TickTimer to the loop, started for MepServiceWaitSecs. I restart it every time a byte is available. If it expires while a port is still open and nothing has aborted yet, I report ServiceSilentStatus and set session.Aborted, which means session can no longer be const. Setting Aborted reuses the lost-carrier path, so I need no new failure code. The state machine then logs off, probably through the Aborted checks in SlaveHub, SlaveError and SlaveNext, without counting an error against the service.

I'm not using a per-read timeout on ReadCharTimed, because that only covers a single character. Silence is the thing that matters here. A test should check that the master, while waiting for the reply to CREATE, reaches LogOffMaster after at least MepServiceWaitSecs but before twice that. It should also check that Aborted is set and that the message stays in the outgoing folder.